The variant conversion source is not laid out the way the project's formatter would lay it out. Many switches pack several case labels onto one line or put a label and its return together. One short boolean expression is wrapped over two lines even though it fits on one. Running the formatter over the file therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want this file, and the related sources, brought into the formatter's style with no change at all in behaviour, so later edits show only meaningful differences.

Right now the conversion routines in this file (IsStorableElementType, ZeroOf, the Variant::To* family and VarAsType) use a compact hand style. Short switches put several `case` labels on one line. Single-statement cases keep the label and the `return` on the same line, as in `case varEmpty: return 0;`. Default branches outside IsStorableElementType do the same. Variant::IsOrdinal goes the other way: its four-way comparison is broken across two lines when it fits on one. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is simply that these lines were laid out by hand, or under different formatter settings, and were never run through the current style. The result is that every time someone touches one case and formats the file, dozens of untouched lines move too. Doing a single formatting-only pass now separates that churn from real work.

I prefer to reformat the whole file mechanically over two alternatives. One is fixing only the lines I happen to touch, which leaves the file half in one style and keeps the churn going. The other is loosening the formatter settings to allow short case labels on one line, which would push the inconsistency into other files that already follow the stricter layout. After the pass, each `case` label sits on its own line with its body indented beneath it. Long expressions are joined where they fit within the column limit, as IsOrdinal is.

The points to check are the ones where layout and meaning sit close together. Grouped labels must stay grouped. In ToInt64, ToDouble and ToBool, varDouble and varDate share one body, and ToString groups varSmallint, varInteger and varByte, so the fall-through order must not change. The default branches that call ThrowConversion without a `return` rely on that function never returning, and they keep exactly that form. In VarAsType, the varDispatch case either returns a null dispatch for an empty value or calls ThrowConversion, and it is still followed by the default label. The braces around the varString/varOleStr blocks and their local variables stay as they are. No expression, literal or string text changes.

The same pass applies to the sibling sources. In the operator dispatch code, ClassOf gets one label per line, the OpClass shorthand constants are rewrapped, and ThrowFloatZeroDivide and IsFourArithmetic are rejoined. In the Variant header, the short constructors and Null are expanded into multi-line bodies and the trailing comments on the Raw* accessors are aligned. In the function registrations, lambdas and a long error message are rewrapped, and the error text stays the same. All of these follow the same style rules.

Since nothing observable should change, the existing conversion and operator tests are the check, and they should pass untouched. That includes the overflow checks for smallint, byte and single in VarAsType and the conversion errors for unsupported tags. Beyond that, what should hold is that running the formatter over these files afterwards produces no further edits. A build with fall-through warnings enabled should also report nothing new.